The energy-term test file does not compile under clang 14. Inside `cases()`, lambdas capture the row indices that come from a structured binding of `kRows`, and that compiler rejects capturing bindings. The tests should build on clang 14 and behave exactly as before.

In `cases()`, `kRows` is unpacked with `const auto [a, b, c, d] = kRows;`, and the lambdas that build each `Case` capture those names. Clang 14 does not implement the C++20 rule that allows lambdas to capture structured bindings, so the file fails to compile there even though newer compilers accept it. The simplest fix is to declare four ordinary `const Index` variables taken from `kRows[0]` through `kRows[3]`. The lambdas then capture normal locals, and every use of `a`, `b`, `c` and `d` stays unchanged. I could instead rewrite each lambda to capture `kRows` and index into it, but that touches many call sites for no gain. I am adding a short comment so nobody turns this back into a binding.

I am also adding `#include <array>`, since indexing `kRows` relies on its type. I am assuming `kRows` is a `std::array` of `Index`, and I still need to check its declaration to confirm that. The test cases keep the same values, so no new test is needed. The check that matters is that the file builds with clang 14 and the existing cases still pass.